The PIT-11 wizard cannot yet fill the 2019 PIT-36. It has no way to know which part D positions each PIT-11 row's sums and advances go to, which positions take exempt revenue, or where the 1% purpose field sits. The 2019 PIT-36 needs this mapping, like the other years' returns, so imported PIT-11s land in the right rows.

The 2019 PIT-36 table gives the 1% organisation at 440 and the amount at 441, but it does not give the purpose. Its position is 442, so I add it next to them. For the wizard I follow the header helper pozycjePit11(const PozycjePit36&, …). It takes explicit seven-position arrays per PIT-11 row, unlike the PIT-37 version, which takes income-row indices. That is because on PIT-36 the advance comes from kSumaZaliczek and not from the income row. So each row goes through the local wierszPit11(kWiersze[i], z[j]). The exception is foreign pensions, which use the table's emerytury with no costs.

The 2019 PIT-11 has 8 rows. Rows 1, 3, 4, 7 and 8 (indices 0, 2, 3, 6, 7) are mapped. The merged rows 2, 5 and 6 and the PIT-40A/11A rows stay empty. Exempt revenue goes to 59 and 61, mirroring PIT-37's 36 and 38. A test should check each mapped row's positions and advance, check that the unmapped rows stay empty, check the exempt positions, and check that contributions come from czescE.back() with the foreign parts.